The CLI subtitle test that checks `subs --text --json` also shells out to ffmpeg to turn the SRT into ASS, then runs `info` and `subs` on the result. That mixes two concerns in one CLI test and makes it depend on an external tool. The wanted outcome is a CLI test that only checks SRT entries come out as text with their start and end times. Checks on ffmpeg-written ASS belong with the subtitle module's tests, which already use ffprobe.

Right now `TextEntriesCarryTheirTimesAsFfmpegsAssDoes` first checks the JSON entries from the SRT against the fixture-level `kTimes`. It also checks that the second entry's text contains "second one". Then, if ffmpeg is present, it writes `clip.ass` into `dir_`, expects `info` to report a positive `private_data_size` on the first stream, and runs `subs` on the ASS against the same times. When ffmpeg is missing, the test skips after the SRT checks. The ASS half is really about how the subtitle code reads a foreign ASS file. That belongs with the subtitle module's tests, which compare ffmpeg-written ASS with ffprobe, so the CLI test only needs to show that the command turns entries into text with times.

I'll rename the test to `TextEntriesCarryTheirTimes` and drop the ffmpeg branch entirely, along with its `have_tool` skip and `shell_quote` use. `kTimes` then has only one user, so I'll inline the expected array of start/end pairs (0.5–1.25, 2.0–3.0, 60.0–62.5) and remove the member. I'll keep the "second one" text check, since it shows that multi-line text survives. A short comment will point to where ASS coverage lives. The test should still pin down all three time pairs as a subset match, and it should no longer need any external tool. The same tidying is happening in neighbouring test files.